Both side windows, the insight window and the graphs window, each carry their own copy of the same two behaviours: texts redrawn at most once a display frame, and Ctrl+G bringing up the graphs. Any side window should get both from one place, with no change in behaviour.

Today GraphsWindow and InsightWindow each hold a single-shot QTimer. Each has a textsChanged() that starts the timer for 16 ms if it is not already running, and a showTexts() that stops it and rewrites every label. Each constructor also builds its own Ctrl+G QShortcut that calls m_main.showGraphs(). The code is the same in both, so a fix to one can easily miss the other. I am moving the timer, textsChanged(), showTexts() and the shortcut into SideWindow, which already holds m_main. The base keeps showTexts() protected, so relabel() can still write at once, and each window overrides a pure virtual writeTexts() with only its label updates. I prefer this template method to a separate helper object or a signal because the common base is already there.

The base constructor only builds the Ctrl+G shortcut and connects the timer, and never calls writeTexts(), so it makes no virtual call before the subclass exists. GraphsWindow drops its QTimer include and its own QShortcut include. Its public textsChanged() now comes from the base, so callers probably need no change, but I still need to check that. Tests should pin down three things. Several textsChanged() calls within one frame give a single write. relabel() writes at once and cancels any pending timer. Ctrl+G in either window still opens the graphs.